The fuzz seed corpus has nothing for the harness that opens recordings through the full open sequence and then runs the task chains. It also has nothing for the spike-column CSV parsing. The open path now refuses more damaged input: spike times out of order or beyond 1e7 s, and ovnb files cut short. A fuzzer started from thin or header-only inputs would spend its time on refusals. I want well-formed seeds for each kind of file the chains harness reads, and for the column CSVs, so fuzzing starts from files that actually load and reach the analysis code.

The generator already writes seeds per corpus with `Put`. For the spike readers it prefixes the bytes with one byte that selects the reader. The chains harness works the same way: its first byte picks a (task, extension) row from the harness's own table. So I'll build a table of row numbers and file bytes and write each one as the row byte followed by the file. One row number repeats: 19 gets both `columns` and `axion`, while the DDF fixture goes to both 7 and 15. A running counter in the file name keeps those seeds from overwriting each other. The row numbers have to match the harness table exactly, so I need to check them against it rather than trust my memory.

The content of each seed matters more now than before. The new checks refuse an ovnb whose data is shorter than the header promises, so a header alone is no longer a useful seed. My plate seed therefore declares HeadSize=256 with 2 channels, 2 electrodes and 2000 samples. It pads the header to 256 bytes and appends 4000 float32 samples, which is exactly the size the header implies. The samples include periodic -80 dips, so detection has something to find. For ABF I build a two-channel gap-free recording (mode 3, Im in pA and Vm in mV) of 6000 points per channel. It has inward events on Im and square pulses on Vm, so event and step analysis get real shapes. I use it for rows 1 and 2. The remaining rows reuse the existing fixture builders and the `asc`, `osf`, `ovnd`, `columns` and `axion` seeds defined earlier, which probably already satisfy the new ordering rule.

I'm not trying to seed every row, only the ones with a natural fixture. A fuzzer can still reach the other rows by mutating the first byte. For the spike_columns corpus, I add the existing `columns` file and a short named-electrode CSV. That CSV contains an empty cell, so the parser sees missing values from the start.

The generator's result is the AND of every `Put` call, so a failed write still fails the run. Beyond that, each chains seed should be checked to load through its row. A seed that gets refused, for example a plate of the wrong size, would quietly waste the corpus.